The Methods window ignores the interface language. Whatever the analysis engine emits — result memo lines, text drawn on the graph surface, progress captions, yes/no questions — appears exactly as the engine wrote it, often in Russian, even when the interface is English or Romanian. These texts should appear in the chosen interface language, with numeric parts such as "Kr= 1.5" kept intact. A user who switched languages should not have to read the engine's raw wording.

Right now TMethodForm passes engine strings straight through QString::fromStdString in AddResult, OpenProgressWindow, WriteOnSurface and AskYesNo. Nothing in the form knows the interface language, so the output is whatever language the engine happened to write in. The same gap exists in the regulators form's notes and the optimization form's formula status, and those are being fixed alongside.

I'll give the form a language_ member, defaulting to English, and a SetLanguage setter. A private helper, Shown, runs each engine text through TranslateMessage from shell/MessageCatalog with that language, and all four entry points use it. Calling a translation function at each site separately would scatter the same conversion four times. Qt's tr() is the wrong tool because these strings are produced at runtime by the engine, not literals in the form. tr("Cancel") and the window titles stay as they are. Whoever switches the language, probably the main window's SwitchLanguage, must call SetLanguage on this form; I still need to check that wiring.

The test should feed a Russian heading, a line containing a number, and an English line with a typo ("Sistem is stable") into AddResult. It then checks the memo in English, Russian and Romanian. That pins down three things: translation works in both directions, "Кр= 1.5" becomes "Kr= 1.5" with the number preserved, and the misspelled line either maps or passes through unchanged depending on the language. The Russian expectation keeps "Sistem is stable" untranslated, which documents how the catalog currently behaves.